Opening the mistake map for "Alles" becomes slow once a player has years of history. The per-day sums for notes and for confusions hold tens of thousands of rows. They have to be put in the order the map adds them up before they can be summed. What I want is for the long range to be summed as the rows are read, with no sorting step first. Existing history files must pick this up on their own the next time they are opened. No rounds may be lost. New rounds must keep joining the old ones.

Today the store has a single flat Schema array of statements, and tryOpen calls createSchema only when user_version is 0. That function runs every statement inside one transaction and then sets user_version to SchemaVersion, which is 1. The note_days and confusion_days tables have primary keys that start with player, practice and day. The mistake map adds them up per note, and for confusions per asked/answered pair, across all days. So a query over the whole history has to sort every row before it can group. For "Alles" that means sorting a very large number of rows.

The fix is a second order for each table. On note_days that is an index on player, practice, note, day plus the summed columns asked, first_right, right_count and ms_sum. On confusion_days it is player, practice, asked, answered, day, times. Because the summed columns are part of the index, it covers the query and the table itself is never read. The real question is how existing files get it. Adding the two statements to the version-1 list would help only new files, because a file already at version 1 never runs createSchema again. So I split the statements into a step per version. Step n brings a file from version n to version n+1. SchemaVersion becomes 2, and a static_assert ties the number of steps to it. createSchema becomes upgradeSchema(db, fromVersion). It runs every step from the file's version up to SchemaVersion in one transaction and sets user_version at the end. A failure anywhere rolls everything back, so a file never ends up half upgraded. tryOpen now calls it whenever the version is below SchemaVersion, not only when it is 0. The damage check on error stays as it is.

For edge cases, a brand-new file walks both steps in order. A file at version 1 runs only the index step. I use CREATE INDEX IF NOT EXISTS so a file that somehow already has the indexes doesn't fail. A file whose version is higher than ours must still be left alone, and the existing laterSchemaIsLeftAlone test keeps covering that. The header needs the new constant and the new declaration, and the source file an include of iterator for std::begin, std::end and std::size. The query that builds the stats probably needs a look too, so that its ORDER BY or GROUP BY matches the index columns and the planner actually uses the index.

The test should write a round, then drop both indexes and set user_version back to 1 to mimic an old file. It then reopens the store and keeps another round, and checks that the stats sum over both rounds: rounds, asked, msSum, firstRight and confusion times. Finally it checks that user_version equals SchemaVersion and that both indexes exist again.